The pricing test that lays every end and feed variant of every range, at both ends of a run, still waves most QM variants through as "not priced yet". QM's feed and connection boxes (variants 2, 3 and 6) make a part only once one of three connections is chosen on the special-shape page. The test never chooses one, so nothing is made and they are simply skipped, as is variant 4. I want those variants laid with each connection and priced. The twin housings, QMA 5000 A and QMC 6300 A, refuse some of these combinations and should be left out, so real pricing gaps surface.

Today EveryEndAndFeedVariantPricesEveryLine walks each range's ratings, each variant the code table offers, and each connection picture 0, 1 or 2, skipping a picture the variant doesn't take. For each case it lays a fresh document twice, once with the variant at the start and once at the far end. It asserts that LayOutSample returns no error and RebuildParts gives 1 per run, then calls PriceAndCheck. VariantPriced consults kVariantsNotPriced, which lists QM 2 through 7 alongside a few QG, QJF, QD and QW entries. The old comment gives the reason: a QG feed box whose shape is not chosen makes no part by its range's rules, and the others still want their range's parts in the sample catalogue.

For QM variants 2, 3 and 6 that is not a pricing gap but a gap in how the test lays them. Those variants have a special-shape page offering three connections, and the part exists only once one is picked. So the test should pick one, and pick each in turn, instead of exempting the variant. The layout language already has a line for this, "entrax N", which I can append to the style line so it lands next to the variant at either end. I prefer that to pretending a default shape exists. Leaving the exemption in place would hide any real missing price behind it.

I'll add a small helper, ShapesOffered, that returns 3 for QM variants 2, 3 and 6 and 0 otherwise. The loop then runs shape from 1 to that count, or just 0 when there is no page, and no entrax line is written for shape 0. The loop's ++laid moves inside the shape loop, so each shape counts as a laid case. The description string gains the shape number so a failure names the exact combination. Once QM 2, 3 and 6 are covered this way, and variant 4 is covered too, they come out of kVariantsNotPriced. QM 5 and 7 stay there, as do the QG, QJF, QD and QW entries. I'll rewrite the comment above the table to say what those remaining ones are: variants whose rules make no part as the test lays them, or, for QD's left-hand feed box, a reference without its rating.

The edge case is the twin housings, QMA at rating "50" and QMC at "63". Their design check refuses the second connection and also a feed unit with breaker, which is variant 4, and no part is made. If those cases ran, the layout or rebuild assertions would fail for a reason that is correct behaviour, not a catalogue gap. So a second helper, TwinRefuses, matches those two code/rating pairs and skips shape 2 or variant 4 for them. The skip goes in the same continue as the picture check, so ++laid is not counted for it either. I'm keying on the exact code and rating strings rather than on anything broader, so other QM ratings still exercise shape 2 and variant 4.

Nothing outside the test should need to change for this, provided entrax is already accepted by LayOutSample and the QM rules already build the parts with a shape chosen. That is worth confirming when I run it. If some QM line then turns up unpriced, the failure message will now say which variant, connection and shape it was.

What the test should pin down afterwards: every QM feed and connection variant, with each of its three connections and at both ends, builds exactly one part set per run and prices every line. The twin housings are excluded only for the combinations their design check refuses. The existing lower bound on laid, above 100, and ExpectNothingMissing still hold.